For a print queue that has no driver, the paper picked in the print dialog is lost. The page setup falls back to whatever the empty driver description reports. Such queues should keep the paper the user chose, by its standard name, so that both the layout and the job use that sheet.

Right now `PrinterCatalog::pageSetup()` always asks `info->driver.pageSetup()` for the chosen options. `takeDialogChoice` only records a `PageSize` when the driver's paper list matches the dialog's size. A driverless queue has no such list, so the choice never sticks and the page geometry can't follow it. I'll have `takeDialogChoice` store a PWG `media` name for driverless queues, looked up through `cups().pwgMediaForSize` in hundredths of a millimetre. `jobOptions` must skip `media`, like it skips PageSize and PageRegion, so the job doesn't carry it twice.

In `pageSetup`, when the queue lacks a driver and a `media` option is chosen, I ask `pwgMediaForPWG` for the size and convert hundredths of a mm to points (×72/2540). Then I build a `wholeSheet` at `kFallbackResolution`. I don't try to extend the driver description: libcups already knows the standard sizes. If libcups is unavailable, or the name is unknown, or a driver exists, I fall back to the driver path as before. A test should check that A4 chosen on a driverless queue round-trips to a page of about 595×842 points, and that queues with a driver are unaffected.